The constant table of colours indexed by luma presents itself as a general home for every effect that depends on luma alone. In practice it holds a single entry, Sepia's colour ramp, while Gold's ramp (goldRamp) lives elsewhere. Anyone reading the render switch sees two table-driven effects fed from differently named sources and may assume the shared table is incomplete or that Gold belongs in it. The names and comment should say plainly that this is Sepia's ramp. Rendered output must not change.

Right now the file defines a struct called LumaTables, commented as the output colours for effects that are a function of luma alone. Its only member is a 256-entry sepia array. MakeLumaTables fills it at compile time by adding a tint that is strongest for mid-greys, then clamping. The global constant kTables is used in exactly one place, the Sepia case of RenderPresentation, where TableRow with LumaOrder::BlueGreenRed reads kTables.sepia. Gold goes through the same TableRow path, but it uses goldRamp, not this struct. So the plural, general name describes a shape the code never took.

I could go the other way and move Gold's ramp into the struct so that the name becomes true. But goldRamp is a separate object with its own origin, and pulling it in would mean changing how it is built. That is much more than a naming fix and risks changing output. Narrowing the names is the honest choice. The struct becomes SepiaRamp with a single colour array, the builder becomes MakeSepiaRamp, and the constant becomes kSepia. The comment says it holds Sepia's colour for each luma, and the one call site reads kSepia.colour.

Nothing about the values changes: the same loop, the same clamps, the same Pack. The existing Sepia worked-pixel expectations, such as black mapping to black, should keep passing unchanged, and they are what pin this down. I should probably grep for any other reference to kTables or LumaTables before renaming, since a leftover would now fail to compile.